Reading a case's records is slower than it should be, most of all on virtual machines, where each page fault traps to the hypervisor. The record table's pages are faulted in one at a time as records are written into them. Cases whose header claims only a modest number of records still start in a table that is too small, so they pay to grow and copy it. Reading should cost fewer faults and copies, without taking memory for records that never arrive. Results, and the out-of-memory report, must stay as they are.

Today ReadRecords reserves the smaller of the header's count plus one and kReserveLimit, which is a huge page divided by eight, in records. After that the table grows by kGrowthFactor as records arrive. Each batch from reader_.ReadRecords is written into storage nobody has touched yet, so every small page costs its own fault. The cap exists because untouched small-page storage costs nothing, while a huge page would be faulted in whole by the first record. But the cap sits well below the point where table_memory starts using huge pages, which is kHugeThreshold. A case whose count falls between the two therefore grows and copies its table for no reason.

I'll raise kReserveLimit to kHugeThreshold / sizeof(Record) - 1. That keeps the block strictly below the threshold, so it stays in small pages, and a claimed count up to that limit is reserved exactly. A case that claims more starts with a quarter of the limit rather than the full limit. Its table will grow anyway, into huge pages, so a smaller first block means less to memcpy when it does. I considered reserving the full claim with Pages::kNow, but a header's count is only a claim: faulting it all in up front would take memory for records that may never come. The Pages::kNow allocation belongs on d and Q in PrepareTables, which are written over their whole length or most of it. That part goes with the allocator gaining a pages argument and a Prefault entry point.

For the record table itself, I'll prefault just ahead of the reader. Before each batch, Prefault puts in place the pages up to what the batch needs plus kPrefaultRecords more, capped at capacity. Doing a few dozen pages at once is cheaper than faulting each one. To avoid redoing work, I track the block pointer, its capacity, and how many entries are already prefaulted. If either the pointer or the capacity changes, the count resets to zero. Reserve allocates the new block before it releases the old one, so a grown table should always have a new address.

Because a is cleared rather than released between cases, the tracking carries over when the same block is reused. That should be fine, since those pages stay resident, though I want to check that nothing else releases or replaces a's storage behind Prefault's back. The early return when needed is at most prefaulted_ keeps repeat calls cheap. Prefault is only advice, so a system that ignores it just falls back to faulting on write.

Tests should pin down a few things. A case whose count is just under the new limit must read without growing its table. A case claiming far more must grow correctly and produce the same answer as before. A case that claims many records but delivers few must still work. Results must be identical with prefaulting in place, and the out-of-memory failure from the first Reserve or Append must still be reported.